Two metafile fuzz targets each define their own LLVMFuzzerInitialize, and the two copies are identical: both switch Qt to the offscreen platform and create a QGuiApplication, because text records need fonts. The fuzz targets should share one setup instead, so that it cannot drift between them.

Right now this fuzz target, which loads metafiles into 24-bit bitmaps, defines LLVMFuzzerInitialize itself. That function sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from argc and argv. The other metafile fuzzer, the one that builds WMF records from its input, has a word-for-word copy of the same block, comment included. I want this setup to live in one shared header under tests/fuzz. Each target will include that header and drop its own definition along with the <QGuiApplication> include. This fits the wider cleanup, which also shares the JPEG builder, the address-space limit fixture and the byte-op table.

Since LLVMFuzzerInitialize is an extern "C" symbol, only one translation unit per fuzzer binary may define it. Putting the definition in a header only works if each target includes it exactly once and links on its own. I probably need to check the build rules to confirm that. The header also has to bring in the Qt include that the targets no longer name. For checking, it is enough that both fuzzers still build and still draw text records without a display.